The score lists block the game window whenever they do file or sorting work. Opening the window waits until both score files are read. Closing waits on a save whose failure dialog is modal. Sorting a very large list ties up the model. The game-over dialog is modal too. Reading, sorting, saving and recording should run without blocking the window. Each list should show which step it is on, and a screen reader user should hear when a long step begins and ends. Closing or quitting should still wait for a good save. When the game ends by a signal, no dialog should be shown.

Today `open()` calls `scores_->showRowsOnceRead()`, so the window cannot take input until both files are in. Only after that does it schedule `tellLoadProblems` with `runSoon`. `keepOpen()` returns `!saveScores()`, and `saveScores()` returns `scores_->save()`. That save is synchronous and, from the score lists side, asks through a `showModal` dialog whether to try again, quit without saving or go back. The game-over prompt in `onTick` is also `showModal`. `onRecord` records and then announces the list's last row, which assumes the row lands at the end at once. That assumption stops holding once a sort or save can be in flight.

The models are moving to a job queue, with `load(then)`, a cancellable sort and removals that are held while busy, and `ScoreLists` is moving to callbacks. The window therefore has to stop expecting answers on return. I'll make `open()` hand `tellLoadProblems` to `whenRead`, still routed through `runSoon` so the problems appear over the shown window. The game-over dialog switches to `open` with a callback that resets `gameOverShowing_` and acts on the button. This is simpler than keeping a nested event loop alive, which is exactly what is leaving the code elsewhere.

Closing is the delicate part. `keepOpen()` has to say "keep open" right away, then close later once the save says it may. I'll add `mayClose_` so the second `close()` from the callback goes through instead of starting another save. If the player goes back to the game after a failed save, `mayClose` is false and the window simply stays. A quit needs more care, because re-issuing `close()` would only close the window and the quit would be lost. So I'll note `fw::isQuitting()` in `closeQuits_` when the close starts, and call `fw::quitApplication(0)` in the callback instead. `std::exchange` clears that flag whatever the outcome, so an abandoned quit doesn't fire on a later close. When `fw::playerCanBeAsked()` is false, as when the game ends by a signal, there is nobody to answer a dialog or wait. In that case `keepOpen` saves synchronously through `saveHere()` and lets the window go. `saveScores()` becomes void for that reason, and `tell` over in the score lists writes to standard error in the same situation.

For progress I'll add `showSteps` per list, called from the constructor. It connects the model's `stepChanged` to `ListBox::showWork` with the step's label, which is reading, sorting, saving or recording. It then uses the list's `workShown` signal to announce "begun" or "done" for that step. The step index is shared between the two lambdas because `stepChanged` reports negative when idle, but the "done" announcement still needs to know which step just ended. Recording has no "done" text, since the record's own announcement covers it. A `sortFailed` signal from the model, raised on `bad_alloc`, gets a non-modal caution dialog saying the rows stay in their order.

`onRecord` now builds the spoken text up front from the name and score, using the same "%1, %2" form as `spokenRow`. It passes an announcement callback to `record`, so the news is given only once the row is actually taken, after any sort or save in progress.

Tests should pin down several things. Rows show once `whenRead` fires. `save` reports whether closing may go on, both after a good save and after one that fails. Steps all settle, meaning neither model is `busy()`. A close run through the test window's `closeEvent` must not close until the save callback permits it, and must close without asking when nobody can be asked. A record made during a sort should end up in the list and be announced after it.